The command line keeps its settings as item indices, the way the window does. Before every conversion those indices go through a separate translation into real settings. The background colour is stored apart from the other settings. This adds a layer for each option, and the printed defaults and the index tables can drift out of step. I want the CLI, the help text and the web interface to hold the conversion settings directly. Each option's words and defaults should come from one place.

Right now Options holds a SelectorIndices plus a loose background field. Parsing an option does o.selectors.*selector->index = parsedValue(...), so it stores an integer index into the option's values. Later, settingsFromSelectors maps each index to an enum through a hand-written list, and that list has to match the order of the words in the options() table. helpText builds a default SelectorIndices and prints sel.values[defaults.*sel.index]. So the default shown depends on the default index and the enum list staying aligned, and a reordering in either one silently breaks the other.

I'm folding each option's word, item and enum value into a single Choice. An Option then reads and writes a ConversionSettings field by itself. On that model the CLI only needs setWord to apply a parsed word, and wordOf to turn a default ConversionSettings back into its word for the help line. I could keep the indices and just tidy the mapping, but then the two parallel orders would still exist. Background moves into settings as well, so --background writes o.settings.background. The UsageError for a bad colour name stays as it is.

Edge cases: some fields have a NoItemSelected value, and crop with no item falls back to 320x200 crop. So wordOf on a default settings object has to find a real choice for every option, or the help text gets an empty or invalid default. The fuzz test that used crop indices needs setNoItem for negative ones. The wasm bindings drop modeWord and jsonArray over raw lists. Tests should pin the help-text defaults, check that a word round-trips through setWord and wordOf, and check that --background lands in settings.